When a tool run fails because memory runs out, the error report gives only whatever text the allocation failure carries, which is cryptic. Users should instead see "Out of resources" as the reason, still alongside the file, page and files-done count, as the readers' own refusals already read.

Today TToolRunPlace::ErrorOf builds an EToolRunError from the current file, page, done and total counts and uses cause.what() as the reason. For a std::bad_alloc that what() text is implementation-defined and unhelpful to a user. The readers already word their own resource refusals as "Out of resources", so a failed allocation that escapes from somewhere else should say the same words. I check whether the cause is a std::bad_alloc with a dynamic_cast on the exception's address and pick the fixed text if it is. Otherwise the reason stays what() as before. Catching bad_alloc separately at every call site would spread the same rule around, so one check in ErrorOf is simpler. Since std::bad_array_new_length derives from bad_alloc, it gets the same wording. The file needs <new>. A test should build a place with a file, a page and a done count, pass std::bad_alloc(), and pin both the Reason and the full ToolErrorText output.